The service has almost no protection against abuse from one client or network. Sign-in attempts are only slowed by a fixed per-attempt delay policy. Feedback can be posted without limit. Mail is capped only per account per day, so bulk-registered accounts multiply it. Password hashing can also pile up under load. Session rules from the options are not applied to storage. A demo user with an unacceptable name yields only a vague error.

The service should throttle feedback and mail per address and per account, and slow repeated sign-ins per client. Feedback over the limit should be shown back to the student. The demo-user option should explain a refused name. This matters because a public service sending mail to arbitrary addresses must not become a mass mailer or be easy to overload.

Today the service constructor builds only the options and the script server. The static addScripts takes a Storage reference and wires the account, feedback and mail scripts with nothing but the router and, for mail, a callback. Those scripts have no shared state to count requests against. The mail script's only brake is maxMailsPerDay, which is kept per account with the outbox. The feedback POST stores whatever passes validation.

The limits need state that lives as long as the service and is shared by every worker thread. I'll give the service two owned members: a ScriptLimits built from a new m_options.limits, and a SignInSlowing. I construct them in the initializer list before the server. addScripts becomes a member function and uses *m_storage, *m_limits and *m_signInSlowing directly. Passing these through a static signature would leak internals to every caller. Callers without a socket have to call prepareStorage() first, and the header comment should say so. I forward-declare both types in the header.

The feedback POST handler becomes a lambda capturing limits by reference. It checks feedbackPerAccount keyed by the user id and feedbackPerAddress keyed by request.clientKey(). On refusal it answers 429 with a page that echoes the escaped message. The mail handler adds mailPerAddress next to the daily count and still replies "LIMIT", because the client reads only "OK" as success. addAccountScripts gets both the limits and the slowing, probably for registration and sign-in throttling. Any other caller of the old addMailScripts, addFeedbackScripts or static addScripts still needs a look and an update.

Registration now takes a turn for password hashing, WorkTurns::passwords().take(), which bounds concurrent hashing. ensureDemoUser must pass one too. It gains a distinct NameRefused outcome, so I report that the --demo-user name has control characters or is too long instead of the generic message. prepareStorage also applies m_options.sessions through setSessionRules right after opening.

The unit tests should pin down several behaviours. The rate limiter refills over time, keeps keys apart, forgets the quietest key when full, and counts correctly across threads. Sign-in slowing forgets the least recently seen client. Work turns never exceed their limit and go to the oldest waiter. The session options parse, both valid and invalid. An integration check should confirm that feedback over the limit yields 429 and is not stored.